The link exchange tests only drive the serial channel against a bare pty pair with a hand-written peer. Nothing checks the port settings the channel leaves on the line, and nothing exercises a realistic pager that can answer in awkward ways. We want a test that runs the same exchange against the pager simulator. It should confirm that the simulator sees the link's speed and stop bits with no other terminal deviations. It should also confirm that an answer split into halves further apart than the inter-byte gap is not taken as a valid response.

The existing LinkExchangeTest cases open m_channel on a pty and feed bytes by hand. The last one checks that pieces further apart than the gap become separate bursts and that the framing yields no request. That proves the burst logic, but it says nothing about termios. If Open at 57600, 8 data bits, TWOSTOPBITS and NOPARITY left the port in some other mode, these tests would still pass. The pager simulator records the terminal state it finds on its side, so it can pin this down. That is why I want a test against the simulator and not one more hand-fed peer.

The test starts a pagersim::PagerSim and opens the channel on sim.SlavePath(). It sends the "0270 7A EA03" command and waits for g_hResponseEvent. It then expects STATUS_DATA, using exchange to reset the status to STATUS_NONE so the next step starts clean. Next it reads sim.Terminal() and checks speed 57600 and two stop bits, and that TerminalDeviations reports nothing. DescribeTerminal goes in the failure message, and the transcript is printed if the simulator logged protocol violations. Both headers, FaultRule.h and PagerSim.h, need to be included. The test also relies on Terminal returning an optional and on ParseFaultRule accepting the "cmd=70:7A,action=split,ms=100" syntax. I should confirm those signatures before relying on them.

For the second half of the test, I add a split rule with 100 ms between halves and resend the same command. Each half arrives as its own burst, so I expect two response events, one per half. The status must stay STATUS_NONE, because neither fragment is a complete answer. This only works if 100 ms is longer than the channel's gap, which I should check. After that the test closes the channel and stops the simulator, so no reader thread outlives the fixture.